`invtool restore` overwrites the data files with the backup copies straight away, without saying what it is about to replace and without asking. `import --replace` already states its plan and waits for a yes, and restore should behave the same way. It should first say what it will overwrite, then go ahead only on an answered yes or on `--yes`. Without a terminal and without `--yes`, it should not write. A mistyped restore can silently wipe current data, so this step needs the same guard.

Right now `restore_files(copy, into, out, err)` copies every checked data file from the backup into the data directory and rebuilds the keys. It writes one line per file, such as "INVENTRY.DAT: restored, keys rebuilt". Nothing stands between the call and the overwrite. Import already takes a consent setting, which its callers pass as `.consent = {.yes = true}`, and prints a plan line before it writes. I want restore to use that same consent shape rather than invent its own prompt. That keeps `--yes`, the terminal check and the y/n answer the same across commands.

So `restore_files` takes the consent as a new argument between the directories and the streams. The helper in the backup tests has no terminal, so it must pass `{.yes = true}` or every restore there would be refused. Restore now prints its plan before the per-file lines, so the test that pins the exact restore output should compare only from the first "INVENTRY.DAT: restored" onward. The plan's wording probably deserves its own test next to the import one in the ask-first tests rather than here. The command-line wiring for `--yes` on restore, and any other callers of `restore_files`, still need a look.

One edge case matters. When the backup directory is the data directory, restore must still refuse with status 1 and the same "the backup directory is the data directory" message. I pass consent yes in that test too, so the refusal clearly comes from the directory check and not from a missing yes. That check should also run before any plan is shown or any question is asked.